The server connection and the command-line client each have their own code for cutting frames out of received bytes. The server's copy is inline in KestrumConnection::handle_received. The client's copy is a separate parser class. The test that checks the service's answers walks frames by hand a third time. Because of this, the signature check, the length bound and the buffer handling can drift apart. I want one shared frame-cutting routine in the server's frame module that all three use. The wire behaviour must stay exactly as it is now, including "Wrong data format" on a bad frame and the tighter bound before login.

Today handle_received appends each read to receive_buffer_. It then loops while a full header remains past `used`: it checks the two signature bytes and that the length is within max_received_payload when authorized, or max_login_payload when not. It waits for the whole payload, dispatches it through handle_frame, and finally erases the consumed prefix. The buffer shrinks when it is left empty with capacity above 4096. The client's FrameParser and the test's check_answer each repeat a form of this loop.

I'll move the logic into a FrameDecoder next to make_frame, with feed, next(longest), malformed and buffered. It keeps a used_ offset and drops the consumed bytes lazily, on the next feed or when next finds no whole frame. The 4096 shrink rule moves into the decoder as well. The bound has to be passed in on every call rather than fixed when the decoder is built, because a login frame handled early in a read must lift the limit for the frames after it in the same read. The loop keeps its order: if handle_frame returns false, I return false at once. Only when the decoder reports malformed do I send wrong_format and return false. The connection's buffered() now forwards to the decoder.

The client's Session drops FrameParser and uses the decoder, turning malformed into ProtocolError. Its next() calls take no bound, so the decoder probably needs a default for longest; I should check that. check_answer should also assert afterwards that the decoder is not malformed and holds nothing buffered. Tests should pin down frames that arrive split and joined, an oversized length before and after login in one read, and a bad signature.